The contract at the top of this header has fallen behind what the tool does. It does not say which line an argument gets when the argument itself cannot be held. It does not say who decides who may read an output. It fixes the interrupting signals at three. It leaves out the case of a file cut short after its stripping line. Readers and tests rely on this text, so it should state the real behaviour.

Today the comment gives one report line per argument and says "Can't open" only when the input cannot be opened. That leaves no stated line for an argument the program cannot hold at all, and "Can't open" is the fitting one, so I widen that entry. The output paragraph promises an output appears whole or not at all and that a failed name keeps its old contents. It says nothing about permissions, even though replaced outputs keep their own ACLs, read in each directory. I add one clause pointing to the header that owns that rule instead of copying it here, where it would drift.

The signal sentence names SIGINT, SIGTERM and SIGHUP. I defer to the interrupt header so the list lives in one place. I also state the terminal case: when a file is cut short after its stripping line, its "Can't write" line is printed too. This is only a comment, so there is no code to test. The tests that matter are probably the ones on long names coming through whole and on the report not losing lines when its buffer fills.